Reading the current character into a value still reaches for process-wide state. It gets the header port from a global, and it gets the dice origin from a bound singleton. That ties it to one implicit session and makes it hard to test or run against an isolated one. It should read everything from a session the caller supplies.

At present readCharacter() takes no arguments. It gets the header from the free ports() function and the dice-at-table flag from BoundDiceOrigin::get(). The rest of the character-state code is moving onto an explicit Session: restoreCharacter, DoOpen, ResetCharacter and snapshot now take a Session&, Dates takes the session, and the dice origin is read through session.diceOrigin(). The BoundDiceOrigin alias is leaving the dice header, so this function would stop compiling unless it follows.

I give readCharacter a Session& parameter and read both the header port and the dice origin from it. I also keep a no-argument overload that forwards to session(), so existing callers don't all have to change at once, much as Wizard() delegates to Wizard(session()). The characteristics, skills, possessions and log are still read through the store helpers as before, so those parts stay implicit for now. A test should pin down a round trip. Setting header fields and atTable on one session, then reading it, should return those values. A fresh or reset session should give atTable false.